Every connect to the shared database, whether at till start or for each command-line command, currently pays two separate session set-up statements, and each one is a LAN round trip. The set-up should take one round trip. It must still give cp1250 names, unconverted result texts and read-committed isolation, on both MariaDB and MySQL servers.

Today `TDbConnection::Connect` runs "Set Names cp1250, character_set_results = NULL" and then "Set Session Transaction Isolation Level Read Committed" through `RunSessionStatement`. That is two round trips on every connect, and the doc-save statement count includes both. Read committed has to stay, because a row id drawn as "largest + 1" must see another till's row, even inside a transaction that has already read. I can fold both into one SET by assigning the isolation variable directly as 'READ-COMMITTED'. The catch is the variable's name: MariaDB before 11.1 calls it `tx_isolation`, while MySQL 8 dropped that name and uses `transaction_isolation`. The handshake already gives me `mysql_get_server_info` and `mysql_get_server_version`, so I can choose the name without an extra query. The rule is: "MariaDB" in the info string and a version below 110100 means the old name; anything else gets the new one.

The failure path keeps working as it does now, with Disconnect and `connectFailed_` set. The class comment needs rewording so it no longer quotes the second statement. In the save test I lower the statement bounds by one each, to 15 and 14, and update its comment. A test should pin that the set-up counts as a single statement and that the session ends up read committed.